Backup and restore requested over the bus never run. The "backup" and "webRestore" keys, and the mini app's cloud restore request, all give up at once. They report "fail", leave the pairing untouched, and answer the mini app with 500. The backup and restore jobs are now available, so these entry points should actually start them. Each should suspend the pairing while the job runs. The mini app's request should be recorded and turned into the "webRestore" key. A real failure should still reach the requester in the same way as before.

Today the bus handlers for the "backup" and "webRestore" keys first check `kivo_backup_available()`. If it is false they log that the feature is not in this build, publish a "fail" on /host and return. `key_web_restore` also looks at the restore touch flag on that path. With touch flag 1 it answers the mini app through `cloud_backup_result(500, ...)` with the file id. With touch flag 2 it sets restore-download to 3 and uploads the host status. `bus_cloud_restore_touch` does the same kind of thing: it parses `fileId` itself only to send a 500, and it returns -1. None of this is needed now that backup and restore exist.

I plan to remove the availability branches and the `not_available` helper completely. `key_backup` calls `match_change_by_backup_restore(1)` and then `kivo_backup_nblocking(2)`. `key_web_restore` calls `kivo_sd_restore_nblocking(2, get_restore_touch_flag())`, so the touch flag goes with the job and the job decides how to report its outcome. `bus_cloud_restore_touch` hands off to `kivo_cloudbackup_handle`. I could have kept the check as a run-time guard, but that would leave a second copy of the failure reporting in the handler. That copy would drift from what the job itself reports. Passing the touch flag down keeps the cloud-command and mini-app paths in one place.

The jobs run in the background, so the test can no longer assert right after `dispatch`. It has to poll with `wait_until`, first for the publications and then for `kivo_backup_idle()`. Otherwise one job's state leaks into the next step. The job probably waits for a settle delay, so the test sets `kivo_backup_settings_t::settle_ms` to 0 through `kivo_backup_settings_set` to keep it quick. That requires `update/kivo_backup.h` and the internal header. The pairing change happens synchronously, so the test can check right after dispatch that match status went from 3 to 4.

For a backup that fails deterministically, I turn the cloud backup switch off with `product_set_cloud_backup_sw(0)`. I expect exactly one `{"cols":["backup"],"dat":["fail"]}` on /host. For the cloud command's restore I set touch flag 2 and restore-download 1. There is no file service to reach, so the restore should end with restore-download 3 and one restore "fail" on /host. I wait on idle and restore-download 3 together, because the value flips at the end of the job.

The mini app's request now goes through the real handler, so dispatch returns 0. The handler re-publishes the "webRestore" key on /key instead of answering 500. It also records file id 77, host mac "a1b2c3d4e5f6", download flag "dev", and touch flag 1. A string `fileId` must be refused with -1, which pins down that only a numeric id is accepted. The test keeps the `product_set_match_status(0)` reset at the end.

Elsewhere the wiring gets a backup hooks group. The foundation recovers an interrupted restore swap before the flash init. The archive code learns to write plain, prefixed, filtered tars that can be cancelled, and to extract them only when asked. Those pieces come with their own tests. Here I only need to pin down the handler behaviour and the pairing suspension.